In the table of total averages, each row writes the equilibration share with a percent sign stuck to the number. That row cannot be read column by column as plain numbers. Every field of the row should be a bare number, with the percent stated in the column title. The step and time columns should match the other tables.

Today print_total_averages writes the step with "%12.0f" and, for MD runs (time_stepping == 1), the time in units of 1000 with "% 15.4f". It then writes the equilibration steps, the share as "%4.1f%%" and the sample count n. The literal percent sign makes that field text, not a number. Also, "%4.1f" is too narrow for 100.0, so the field widens and the columns shift. I will print the share as "%5.1f" with no sign and put the "%" in the column title instead.

For the leading columns I will call print_timestep_column from control/schedule.h, which probably writes the same step and optional time fields the other tables use. That keeps this row in line with them, and I will not repeat the two fprintf calls here. The header that prints the titles still needs checking: it must name the share column "%" and give it the new width. A test should write a row and check that every field parses as a number and lines up under its title, for both Monte Carlo and MD runs.